Some script sections should be optional extras that the user has to opt into, not written on every run. Today the selection dialog opens with every section ticked, and a complete run writes them all. Extras should start unticked and stay out of a default script, while the usual sections keep working as before.

The selection dialog tests compare the dialog's initial CheckedSections() with AllSections(). They also build their expected sets from it, as in CheckedSectionsFollowTheBoxes, which clears Sequences, Tables and Privileges. That only works while "every section" and "what starts ticked" are the same set. Once Sections() holds extra entries, AllSections() has to cover them too, so the dialog's starting state no longer matches it. I keep AllSections() as the complete set, since other code probably relies on it meaning every section. I add a separate default set and point the initial-state expectations at it, rather than shrinking AllSections() and quietly changing what it means.

The same swap applies wherever a test means "what a user gets without touching anything". That includes the run-UI expectation that the dialog opens fully ticked, the cancelled-selection rerun, and the unhandled-type run. The complete-run test should skip extra sections in its ordering check and assert that their banners are absent from the script. The dialog test should pin down that a freshly opened dialog reports exactly the default set.